Setup extracts the installer into a fixed-name folder under a temporary folder that other programs of the user can write to. Today it only notes that folder's identity and, at clean-up, leaves it alone if it was swapped. Meanwhile another program can move or delete it, and the installer can still start from whatever sits there. The folder should stay ours from creation to clean-up. Closing the window should stop extraction promptly. Forged window notes must not start the installer or end the run early. Nothing should start from a folder that isn't the one made.

Right now MakeTargetFolder calls CreateFreshFolder, stores the returned FolderIdentity in Shell().targetIdentity and keeps the path in targetFolder. CleanUp compares the identity and does nothing if the folder at that name is a different one. The existing test proves exactly that. It moves the folder aside, makes a new one of the same name with "someone else's.txt" in it, and checks that clean-up leaves both alone. That catches a swap only at the end. Between creation and the installer start, the folder can be renamed, removed or replaced, and the extraction and the start both go by path.

I would rather keep the folder from being swapped at all than detect it afterwards. The folder code gets a pinned folder made by MakeWorkingFolder: the directory is held open so that MoveFileW and RemoveDirectoryW fail on it, with ERROR_SHARING_VIOLATION from MoveFileW in the folder tests, while our own writes inside still work. The shell stores it as Shell().target, and targetFolder is taken from target.path(). The identity comparison is still there (pinned.identity()), and StillInPlace() reports whether the path still names the held folder. StartInstaller checks that, so an invalid or mismatching target raises kFolderChangedError and no process is started. CleanUp removes the folder and releases the pin, after which target.valid() is false.

Closing the window needs a real stop. The worker thread handle is closed right after CreateThread today, so nothing can wait on it. I'm keeping it in Shell().worker. StopWorker sets stopRequested and waits. ThrowIfStopRequested, which raises kStopRequestedError, runs between extracted entries and inside ProgressCallback. The check comes first there, so no WM_SETUP_PROGRESS is posted once a stop is asked for.

The window protocol gets a recorded workerOutcome next to workerFinished. A WM_SETUP_EXTRACTED that arrives while the worker's failure note is still pending must not be handled as success. extractedHandled stays false, extractedWhileBoxOpen is set, no installer process exists, and no WM_QUIT is posted. A WM_SETUP_FAILED carrying no text is never the worker's, because the worker's text address is never null now, so it sets no failure.

For the tests, the clean-up test now builds its folder through MakeTargetFolder instead of a bare CreateDirectoryW plus hand-filled identity. In the case without a folder, target stays empty, so clean-up must still touch nothing. The two folder tests reset with target = PinnedFolder(). The same-folder test changes from "swapped folder is left alone" to "move and remove both fail, StillInPlace holds, clean-up removes it and invalidates the pin". The missing-parent case stays. New tests cover four things. A stop request makes ProgressCallback throw kStopRequestedError with no message queued. A forged completion waits for the failure note. A null-text failure note is ignored. StartInstaller refuses an unpinned folder even when a runnable VTRInstaller.exe is there.

Edge cases: a leftover folder with read-only files and a read-only subfolder, or a read-only file at the folder's name. Both must be moved aside and removed so the new folder is empty and alone in the parent. The protocol test posts WM_QUIT from WM_DESTROY, so it drains that afterwards to avoid leaking into later tests. Separately, for administrators the temporary folder may be chosen from the volume flags and the Windows directory, which probably deserves its own look.